Button glyphs are drawn at their native pixel size, so on high-DPI screens they look tiny next to captions and controls that do scale. Each button state's image should follow the screen scale and look smooth, with transparent areas staying transparent.

Right now TNuvGlyph::StateBitmap builds each state's image with MakeStateImage and caches it per slot in FCache. An empty result is recorded in FCacheEmpty. Nothing in this path knows about the display scale, so the cached bitmap is always the source size. I plan to give the glyph a TNuvScale. Only in StateBitmap, and only when the image is non-empty and the scale is not identity, I resample with NuvSmoothScale to FScale.Size of the width and height, passing TransparentColor() so the key colour stays out of the bilinear blend.

Scaling once at cache time, rather than stretching at every draw, keeps the blits cheap and avoids blurry StretchBlt edges around the transparent key. Changing the scale has to drop stale images, so SetScale returns early on an equal value and otherwise calls ForgetImages. The owning button still needs a look, since it has to push its control scale in and probably lay out with the scaled size.

A test should check three things: the cached bitmap dimensions at a non-identity scale, that a scale change refreshes the cache, and that identity leaves images untouched.